Pressing F1 or the help button in the Find Files dialog should open the help topic for that dialog, not generic or missing help. The same applies to the other dialogs across the workspace. Users expect help that matches the window they are in.

The Find Files dialog, TlxFindFilesForm, builds itself in its constructor. It sets an object name and a dialog font, then creates the embedded TlxFindFilesFrame. Nothing on the dialog tells a help handler which topic belongs to it, so any help request has nothing specific to route to. The router in HelpRouter.h probably reads a dynamic "helpContext" property from the active window. The fix is to include that header and set the property to HelpContexts::FindFiles in the constructor.

I'm tagging the dialog itself rather than the inner frame, since the router probably looks at the top-level window. A dynamic property also avoids subclassing or adding a virtual method, and it matches the pattern I'm applying to the other dialogs: New Project, Thesaurus, Program Options, and so on.

Still to check: whether HelpContexts::FindFiles already exists or needs adding. A test should open this dialog, request help, and confirm the FindFiles topic is chosen.